A report from a failed run is judged inconsistently in the view. When the run failed at the header step, which comes after every stage, the report still holds the whole drive scan, yet its library and program lists are marked incomplete as if the report were cut. Each stage's "complete" mark should depend on whether the run got past that stage and the report goes on past it, so a stage that was only partly written is never shown as its full outcome.

Today ViewOf decides completeness three different ways. The scan lists are complete only when report.status is kOk, so any failed run's scan counts as cut, even one that stopped at the header step after the scan ran to its end. Products rely on report.products->complete. The VirtualStore "none" outcome is shown once the report has reached kSettingsFiles. None of these asks the step line which stage the run stopped in. The report now records that in runError->stoppedIn, and has RunPassed and Finished to combine it with how far the report goes. HoldsWholeSection and WhyNotWhole are moving to the same footing, so the view should agree with them rather than keep its own rules.

I'll use report.Finished for each of the three: kScan for libraries and programs, kProducts for products (still requiring programFiles.found), and kVirtualStore for the VirtualStore outcome. Asking Finished(kVirtualStore) directly also states the intent better than asking whether the next stage was reached. The edge cases are a failed run whose step line names no step, where RunPassed falls back to the last stage the report shows, and the header step, which counts every stage as passed. Tests should pin down that a header-step failure gives complete scan lists and that a stage the run stopped in is never complete. They should also cover a report cut one byte into the empty line after the scan's last item, which must still read as cut.